The sitemap writers take the crawl's listed pages as a copy made of three parallel lists: links, titles and entry ids, plus the site root. They index the lists side by side and assume they stay aligned. The writers' header also depends on the whole crawl-state header. I want the writers to take one row per page from a small, self-contained type, so that a link and its title cannot drift apart.

Right now XmlSetLinks, HtmlSitemapText and UrlListText accept a ListSnapshot. It holds parallel TextLists for UrlList and TitleList, plus EntryIds and SiteRoot. The HTML page calls ListGet on both lists at the same 1-based position, and the counts come from ListCount(lists.UrlList). Keeping the lists in step is a convention, nothing more. The crawl-state header is also being rebuilt around a private mutex and named steps, so the writers should not pull it in just for this copy. I'll switch these declarations, and the writer entry points in the other header, to a ListedSite from listed_page.h. A ListedSite has site_root and a vector of ListedPage rows, each holding address, title and id.

The share logic stays 1-based. Positions run from ShareFirst for ShareSize entries and map to rows[position - 1], so that offset needs care. The n == 0 case and k outside 1..F should still give "". The window's ForEachRow and the test helpers NumberedLinks and Links need the same switch. Tests should check that each link is paired with its own title and that the per-file shares are unchanged.